The three places that save a file whole (the autostart entry, the diag tool's curve backup, and the user defaults) each write a temporary file and rename it with their own copy of the same system-call code, and the copies have drifted apart. In the autostart one, a failed write or sync can leave the temporary file behind or its descriptor open. The autostart entry should be saved the same careful way as the others, with one shared behaviour. A failure should still raise an error naming the path and reason.

Today `Autostart::setEnabled(true)` creates the parent folder and opens a fixed temporary name, a dot plus `fileName` plus ".tmp", with mode 0644. It writes through a local `writeAll`, then syncs and closes, then renames over `entry_`. Several paths are weak. `writeAll` closes the descriptor on a write error but never removes the temporary. It only treats a negative return as an error, so a zero-byte write would loop. `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. The diag tool's `writeAtomically` and `UserDefaults`' version handle these cases differently: one unlinks on every failure, the other uses `mkostemp` and syncs the folder. These are three copies of one job with three different sets of bugs.

Rather than patch the autostart copy by hand, I'll have all three call one `replaceFile` from platform/AtomicFile.h. It takes the target, the text and the permissions, and returns an optional failure that carries the step, an `std::error_code` and the path involved. Autostart passes owner read/write plus group and others read, the same 0644 it uses now. It turns a failure into `AutostartError` through the existing `fail(error_code, path)` overload. That lets me drop the errno-based `fail`, `writeAll`, and the fcntl, unistd, cerrno and cstring includes. The diag tool prints `error.message()`. UserDefaults maps each step back to the wording its log already uses, through a small `describe`.

The disable branch, which removes the entry, stays as it is. A test should check three things. Enabling writes the expected `entryText` with mode 0644. Enabling creates a missing autostart folder. A failure, such as a parent that is a plain file, throws `AutostartError` with the path in the message and leaves no temporary file in the folder. Whether the shared helper also syncs the folder after the rename still needs a look.